When a level map names a MON file that is not a number, such as "x", the problem-bank check reports it a second time, even though the map checker already reports it against the map file and line. Each fault should be reported once, at its source.

Today CheckProblemBanks receives the MON names the maps list, here "5", "5" and "x". Besides the bank faults it finds (MON32/MON5.DAT and MON33/Mon5.dat, including the 91 error at "11 問目"), it adds a third fault whose message quotes "\"x\"". That fault carries no map file or line, and the map checker already reports the same name with its location. I want the bank check to pass over names that are not MON numbers without reporting them. The name itself should still be checked, but only once, by the checker that knows where it came from.

The test should expect exactly two faults, in the same file order. It should keep the check for the 91 fault. It should drop the expectation of a "\"x\"" message, and a comment should explain why "x" no longer produces a fault here. The repeated "5" must still give one fault per file, not two. I still need to confirm that the map checker really reports "x" with its map file and line.